The composite benchmark only times the compositor that takes straight RGBA, fed from a bitmap after lunasvg's convertToRGBA. The viewer's display path no longer works that way. It now composites lunasvg's premultiplied BGRA output directly and skips the conversion step. As a result, the benchmark no longer measures the code the viewer runs.

I want the benchmark to time both compositors on the same picture, with and without the checkerboard, alongside the memcpy baseline. That way the new path is measured, and its cost can be compared directly with the old one.

Today `RenderStretched` renders the SVG, calls `convertToRGBA` on the bitmap, and keeps only those straight bytes. `RandomPicture` fills its buffer with random words from a seeded `mt19937`. `Measure` interleaves three timings: a memcpy of the source bytes, `CompositeToDisplay` without the checkerboard, and `CompositeToDisplay` with it. It then emits three nanoseconds-per-pixel columns after the alpha shares. None of this touches `CompositePremultipliedToDisplay`, which the stage timing now calls on `rendered.data()` in place of converting first.

I do not want to drop the straight compositor. Its numbers are the reference that shows whether taking premultiplied input is cheaper or dearer per pixel. So the picture should carry both forms of the same image. Because `convertToRGBA` works in place, I copy the bitmap data into a new `premultiplied` vector before the call and copy it again afterwards into `pixels`. Both copies use the stride read once from the bitmap. I assume the stride does not change across the conversion, which seems right for an in-place pass but is worth a glance at lunasvg.

I could have added a separate row or a separate section for the premultiplied compositor. But `MeasureInterleaved` exists so that rivals share the same conditions round by round. Putting all five lambdas into the one call keeps memcpy, both compositors, and both checkerboard settings comparable on a single output line. Inside the lambda, a `fromPremultiplied` flag picks both the function and the matching source pointer. The memcpy baseline keeps copying the straight bytes, which is the same byte count either way.

The random picture needs care. Arbitrary bytes are not a valid premultiplied pixel, because a colour channel may exceed alpha, and a compositor may assume that never happens. So I derive each premultiplied pixel from the straight one by clamping every colour channel to its alpha with `std::min`, which is why `<algorithm>` comes in. The alpha itself is copied over unchanged. Channel order does not matter for random data. `AlphaShares` keeps reading the straight pixels, which is still correct because alpha is identical in both buffers.

The emitted row grows from three timing columns to five, in this order: memcpy, straight plain, straight checkerboard, premultiplied plain, premultiplied checkerboard. Wherever the composite section declares its column headers needs two more names in that order, and I still need to find and check that place. The file's opening comment and the struct comment should describe both compositors. In the stage benchmark, the convert stage disappears and the marks shift down by one, because the display path now composites straight from the render.

A test should pin down that the two compositors agree. For a rendered picture, compositing the premultiplied buffer should give the same display bytes as compositing the converted straight buffer, at least within the rounding the conversion introduces. That should hold both with and without the checkerboard, and against the 0xFFFFFF background used here. It would also be worth checking that every clamped random pixel satisfies colour ≤ alpha. Finally, the header column count should match the count `Emit` receives for the composite section.